The database list misbehaves with unusual file names. A .GAME file whose name is not valid UTF-8 cannot be opened, and when two files differ only in case, choosing one may open the other. The program rebuilds the path from the displayed name, so the file that was listed is not necessarily the one that gets opened. Each list entry should open exactly the file it was listed from. Messages should still show a readable path. Users also want to search the game cards so that only matching games appear, without confusing which game is current.

Today Combo_DatabasePropertiesChange rebuilds the database path from the combo's text. It appends ".GAME" and resolves the result case-insensitively against AppDir. That step loses information. A name that is not UTF-8 has already been turned into a lossy QString by the listing. When "Zero.GAME" and "zero.game" both exist, the case-insensitive resolution picks one of them, not necessarily the one the user chose. The QFileInfo check, the lock check, the read-only check and the Database parameter all use that rebuilt string, so every one of them can look at the wrong file.

The fix is to stop rebuilding anything. ListDatabases now lists raw byte names and stores a CatalogueEntry as each combo item's data. Here I read it back through a small databaseEntry(index) helper. The file checks (FileTools::isFile, isLockedByAnotherHolder, isReadOnly) work on entry.file. The connection gets entry.enginePath(). Only the user-facing messages and OpenDatabasePath use entry.displayPath(). I also keep the whole entry in OpenDatabase, so later code can reach the exact file and not a string. A parallel list kept next to the combo would also work, but it would need to stay in step with the sorted insertion. Item data travels with the item, so it cannot drift. The QFileInfo include is no longer needed.

The second need is searching the cards. I put a filter proxy between G_C and m_cards. Every place that mixed view rows with dataset rows now has to map between them. The currentChanged handler maps the view index to a source row before comparing it with C_Fla.currentIndex() and moving the dataset. The current.isValid() guard stays first in the condition, so an invalid index never moves the dataset. followCurrentRow maps the dataset row into the proxy. If the search hides the current game, the mapped index is invalid, so I return and leave no card focused rather than forcing a hidden row. The modelReset connection moves to the filter, since that is the model the view sees. I expect the proxy to pass on the source's resets, but that still needs checking.

There are further consequences. The context menu's commands act on C_Fla's current row. If a search shows no cards at all, that row is a game the user cannot see. In that case, when the filter is active and has no rows, I skip the popup. Typing into the search should happen from the card view itself. The event filter therefore offers key presses to the search handler first, and consumes any it takes, before the existing G_CKeyDown handling runs. The search and thumbnail setup calls join the other setup calls in the constructor, before FormCreate.

One edge case is the refresh after F2 during play. Playing raises the counter in the file, the refresh re-sorts, and the picture must still be stored on the game being played. With no search active, proxy rows equal source rows. The existing comparison between G_C's current row and C_Fla.currentIndex() should then hold, and the mapped followCurrentRow keeps the view on the right card after the reset.

Tests should pin down several things. Two files that differ only in case must each open their own file. A non-UTF-8 name must open and report a readable path. The missing, locked and read-only messages must still name the file. A search that hides the current game must leave no focused card and must not move the dataset. A search with no results must suppress the context menu. Repeated F2 presses after playing must keep the thumbnail on the played game, with only one thumbnail stored.